Checklist and poll rows are tied to an entry's place in the list, not to the entry. When an option or item is inserted before another, or the list is reordered, the focused or hovered row ends up on a different entry. Clicking a row also flips its tick for a moment before the record answers. Rows should follow entries by identity, and a tick should change only when the record does.

This header holds a template, fitRows, that matches rows to a record's list by position. It caps the count at kMaxElementRows, deletes rows past the end, and appends new rows made by make(index) while the layout is disabled. ChecklistBody keeps a plain QList<ChecklistRow *> and calls it. Each row's click handler captures its index and resets the check state by hand, because QAbstractButton has already flipped it. Since rows are keyed by place, an entry inserted earlier in the list makes every later row show a different entry, and focus stays on the widget, not on the entry. I'm replacing fitRows with a keyed row keeper in its own header, so this header no longer needs fitRows or <algorithm>. Keeping a position-based helper beside the keyed one would only invite misuse.

ChecklistBody then holds the keyed rows and stores the progress and the keys. Its click handler looks up the row's current index through rows().indexOf(row) instead of a captured index. Overriding nextCheckState to do nothing stops the click flip, so the body no longer resets the state by hand. The poll body probably needs the same treatment. Progress should count done over all items but read only the first kMaxElementRows. Tests should pin down that a row keeps its widget and its Tab focus when an entry is inserted before it, first, or when items are reordered, and that a click fires no toggled signal on the row.